The contact sheet that assetgen writes with --contact-sheet does not show the newer art. The race strip is still drawn from a plain course picture. The sheet leaves out the course sheet with its map tracks and small pieces, and it leaves out the rendered screen pictures (Back_00..06, Sys_00). I want one picture that shows all of it, with the small course pieces enlarged so they can be judged by eye. That way every generated picture can be reviewed in a single place before it ships.

BuildContactSheet draws the coats, the rider rows, the horse masks, the jockeys and the enlarged equipment onto a 1980 by 2600 sheet. It then runs DrawRaceStrip against pictures.course. Pictures no longer holds a plain course surface: it holds courseArt, whose sheet is picBACK together with its map tracks, plus a list of screens, each a name and a picture. So the race strip has to take pictures.courseArt.sheet instead, and the new content needs somewhere to go.

Below the race strip I blit the whole course sheet at full size. I then stretch two regions of it: the band at source y 212, 480 wide and 42 tall, is drawn three times larger, and the region at source x 480, 470 wide and 254 tall, is drawn twice as large to the right. These are where the small pieces sit, and at normal size they are too small to judge. The screens follow as a gallery starting at y + 420. Any picture wider than 320 is halved in both dimensions. When the next picture would run past the sheet's width, the gallery wraps back to x 10 and moves down 250 pixels. A halved 640x480 screen is 240 tall, so a 250 step clears it.

The sheet's height has to grow to hold all this, and 3800 is my estimate. Nothing clips against the bottom edge, so a test should check that the last gallery row ends inside the sheet. It should also check that the course source rectangles stay within the course sheet's actual size. Those offsets are hard-coded, so both checks will probably need a look whenever the course layout changes.